The program links the NV database component library but never runs that library's start-up and shut-down steps, unlike other programs that carry it. It should run them for the whole time the program works, from before the drivers register until it exits.

Right now main handles the usage early-return, then calls odbc::RegisterOdbcDriver and embedded::RegisterEmbeddedDriver and builds the app::ProgramStart, all without bringing up the NV database component. Any set-up that component expects to have happened before it is used, and any teardown at exit, is probably skipped here. I want the component's lifetime tied to main's scope, so I'll hold a const NvDatabaseUnit local declared after the usage check and before driver registration. Its constructor then runs start-up before the drivers register. Because it is declared before the driver registration and the later locals in main, it is destroyed after those later locals and runs shut-down on normal return.

I prefer this scoped local to explicit init and finalize calls, because a paired call is easy to miss on an early return. The usage path returns before the unit exists, so printing help never starts the component. I still need to check the header path and namespace and add the library to the build's link list. A test should confirm that start-up runs before driver registration, that shut-down runs at exit, and that the usage path triggers neither.